The text on message grid tiles reads badly. Word-wrapped lines often leave one short last line, and white text disappears on pale photos or backgrounds. The wanted outcome is tile text that breaks into lines of similar length and stays readable on any picture behind it.

Today MessageCollectionCell's contentLabel_ is a plain QLabel. It is centered and set to word wrap, with white text on a transparent background, sitting at 14,14 in a 132×132 area over BGImageView_. QLabel wraps greedily, so a sentence can end with a lone word or a few characters on the last line. Nothing darkens a light image, so white text on something like a pale green fill is nearly invisible. I'm moving the label to BalancedLabel, which balances its line breaks and can draw a faint text shadow. I'm also giving RemoteImageView the text area so it can work out a veil from the picture under the text. Restyling QLabel can't fix this, because QLabel has no control over where it breaks lines.

The header swaps the forward declaration and the accessor type to BalancedLabel. The cell source drops setWordWrap and includes the new control. A test should check two things. First, a long Chinese sentence breaks into at least two lines, and the longest line is no more than twice the shortest. Second, a pale placeholder image drives veil() above 0.5. Callers of contentLabel() probably still compile if BalancedLabel derives from QLabel, but that needs a look.